The physics tests build their scenes through a test-only path that creates objects and components by hand instead of going through the real level data reader. A scene can therefore pass in a test while being written in a form an actual level file would not accept, and the tests never exercise the loader's parsing or diagnostics. I want test scenes loaded the same way real levels are, with any reader complaint failing the test. The existing scene text, including this file's physics scenes, should be brought in line with what the real format expects.

Right now the helper's BuildScene reads the compact scene text line by line. A non-indented line becomes a new Object with name, scale, optional rotation in degrees and position. An indented line is handed to ComponentFactory::Find and then to CreateFromTokens on the prototype, and diagnostics go to ADD_FAILURE. After each component it re-sets the position so a box collider picks up the centre, copying what it believes the loader does. That is a parallel implementation of loading, and it only approximates the real path.

The cost is that tests and real levels can disagree without anyone noticing. The token-level component parsing is lenient in ways the data reader probably is not, and the transform ordering is imitated rather than exercised. I would rather keep the compact scene syntax, since it reads well in tests, but turn it into genuine level text and feed that through the data reader. Then every test scene is a small level, and every reader diagnostic surfaces as a test failure.

The conversion itself is mechanical. For each header line I close the previous block if one is open, write the name, an opening brace, and a Transform2D line with x, y, a zero, sx, sy and the rotation converted from degrees to radians using kPi. I write those numbers with std::fixed and a high precision so the text is unambiguous. Indented lines are passed through with their leading spaces or tabs stripped, and blank or '#' lines are skipped as before. At the end the last block gets its closing brace. BuildScene then records how many LevelObjects exist, reads the text, reports problems, and returns the newly added objects.

Once scenes go through the real reader, the number literals matter. Fields like mass, gravity, velocity and the circle radius appear to be floating-point fields, and the reader probably expects them written with a decimal point, so "mass 1" has to become "mass 1.0", "gravity 600" becomes "gravity 600.0", "velocity 600 0" becomes "velocity 600.0 0.0", and "radius 10" becomes "radius 10.0". State and friction look like integer fields, so I leave "state 0", "state 1", "friction 1000" and "friction 100" alone. Header coordinates and scales stay as they are, since the converter parses them with std::stof and writes them itself. I need to be consistent across every scene here: kFloorAndCrate, the trigger scenes, the stacking loop, the heavier-pushes-lighter pair, the static post scene and the mixed box and circle scene built in BothPairSearchesResolveTheSameScene, where the longer floor string also needs rewrapping.

The same applies beyond this file. The one-way platform helper builds its scene from strings too, and its default speed and the "400" it passes become "900.0" and "400.0" alongside the platform and mover lines. Any other test that calls LoadScene with integer-looking float fields will probably need the same treatment, which I should search for, since a missed one now shows up as a reader diagnostic rather than silently loading.

What the tests should pin down is unchanged behaviour under the real loader: crates settle on the floor without sinking, hollow triggers report without moving bodies, the heavier body pushes the lighter one further, and both pair searches agree. The extra guarantee is that each of these scenes loads with no diagnostics, so a malformed field fails the test at load time.